The comments in the literal reference model justify its steps by appeal to "the procedure as written" and to "documented examples" that they never identify, so a reader cannot check them. Each comment should instead say plainly what the code does and why that makes it a trustworthy baseline for the fast engine.

The file's opening comment says every step is kept "as close to the procedure as written" and that thresholds are "taken at the same moments". The comment on FindMostCrossing says every pair is compared "as the procedure does". Neither says what the code itself does. I will describe the model on its own terms. Each pass walks every diagonal in the window of every pair of unmatched ranges, element by element. A threshold is read where it starts to apply, per range or per diagonal, and held while it applies. Lists are walked from the front. FindMostCrossing weighs every pair of Common blocks with no index, which is quadratic and plainly right. I still need to check the matcher loops to confirm that thresholds really are read per range and per diagonal.

This is wording only, so behaviour does not change and no new test is needed; the existing comparison against the engine should simply still pass. The same vague wording turns up elsewhere. The namespace header says "step by step as the procedure reads". The test file cites "documented examples" and "documented edge cases", and those comments should now name the hand-worked pairs and the matcher edge cases. The font comment mentions faces of "the original platform" and should say that the stored face is often missing on a Linux desktop.